Warning message boxes are raised in more than one place, such as GL render errors and failed state loads. Each copy repeats the same async posting to the message thread. Give them one shared way to show a warning so every caller behaves alike and none can block the message thread.

Right now GLGraphics::report_error writes the error to std::cerr and then posts a juce::MessageManager::callAsync lambda that calls juce::AlertWindow::showMessageBoxAsync with a warning icon and an "ok" button. The comment explains why: the caller is the render thread, which may be holding up the message thread, so the box has to be posted and never waited for. The handler for a failed state load repeats the same callAsync wrapping with its own title and text. Every new caller would have to know that rule and copy it.

I'm moving this into one helper, vq::show_warning_box, in vq_debugging/MessageBoxes.h, next to the existing Logger. Callers pass a title, a message and an optional button label. The helper must keep the posting behaviour, since the render thread still depends on it. report_error should still log to std::cerr and return false. A test should confirm that calling the helper off the message thread returns at once and the box appears only once the message loop runs.